Sorting the article table by old code is slower than it needs to be on large tables, because reading the codes jumps around the loaded file. The resulting order must not change: rows sort by old code, and rows with equal old codes still appear by order number. Only the speed should improve.

Right now, when the old-code sort is not cached, Sort walks m_podleObj, which is order-number order. For each row it calls pridejVelkymi to append the upper-cased code into jednotky, then builds a Klic. The codes lie in m_bajty in file order, so on a big file this order probably skips all over the buffer. It also makes jednotky grow in that scattered order. I want to read rows in file order, p from 0 upward, so the bytes are visited in sequence. I store each row's Klic in a per-row vector, and then fill klice by walking m_podleObj. That way klice reaches serazeno in the same order as today, and ties between equal old codes still fall to order number.

The per-row vector costs one extra Klic per row. It is simpler than sorting twice or changing serazeno. The key's index argument is the row number in both versions, since i and p refer to the same row. useky is indexed by row either way, so the offsets into jednotky stay right even though the buffer's layout changes. The later mapping through m_radekZ and the caching into m_poStaremKodu stay as they are.

A test should use a table whose file order differs from its order-number order and that contains duplicate old codes. It should check that the sorted sequence keeps the duplicates by order number.